The referral and nag-screen tests spell out the program's user-visible strings by hand in many places, such as the seeded message text "Your Message" followed by a CRLF. Several test files repeat the same strings, so one wording change breaks tests all over the suite and the copies can drift apart. The tests should take these shared texts from one common place, and what each test checks should stay exactly the same.

In this tell-a-friend test file, the expected seeded message "Your Message\r\n" is written out three times. It appears in the check on run->state.referral.strYourMessage after submit, in the expectedQuery call that builds the expected browser query, and in the check on form.messageText() after the form is reopened. The nag-screen, accessibility and shell tests hard-code the same kind of strings too: the window caption, the message placeholder, the "Email Address Cannot Contain Space" error, "Enter Your Name" and the reading button label. A shared texts header under testsupport gathers these, and I use it here through a texts namespace alias with texts::kFirstMessage. A per-file constant would have been simpler, but it would not stop the files from drifting apart, and that drift is the real problem.

I leave the raw URL-encoded check on "&taf3=Your%20Message%0D%0A&" as a literal on purpose. It checks the encoding on the wire, not the text itself, so it should still fail if the encoding changes. The names, the email addresses and "Bo" stay literal, though the nag-screen test uses "Anna" too. The assertions keep the same meaning, so the tests should pass as they did before. I also need to make sure kFirstMessage really holds the trailing CRLF, because the encoded check depends on it.